In `findLine`, the plain per-centre energy scan is written out twice. One copy is the tail after the four-wide path for the usual lobe width, and the other is the general path for other widths. The two copies have to stay bit-identical in summation order and tie-breaking, and keeping that in sync by hand invites drift. I want a single definition of that search so both paths are guaranteed to behave the same, with no change in results.

Right now `findLine` has two branches. When `h == MainLobeBins / 2`, it scores four neighbouring centres per step and then finishes the remaining centres up to `last` with a scalar loop. Otherwise it runs the same scalar loop over centres from `2 * h` to `n - h - 1`. Both scalar loops sum `squareOf(spectrum[j], kind)` over `k - h..k + h` in ascending order and take a new best only when the energy is strictly greater. That strict comparison keeps the earliest centre on ties. The duplicated text is the maintenance risk: if someone changes the order or the comparison in one copy, the vectorised path's tail stops matching the general path.

I'll pull the loop into a local lambda, `scanCentres(first, last)`, placed just after `best` and `bestEnergy`. It captures everything by reference, so it updates those variables in place and sees `h`, `kind` and `spectrum`. A separate helper function would need all that state passed in and would be no clearer. The lambda also sits beside the comment explaining that the lanes mirror it. The tail call passes the leftover `k`. When the range is empty, the loop just doesn't run, as before. Behaviour should not change, so tests should check that results from both branches are unchanged, including ties and the `ERR_SPEC_NORESULT` case.